Several spelling tests simulate an input-method composition that starts and then ends, each building and sending its own QInputMethodEvent pair. This duplicated setup can drift between tests. One shared way to express "a composition began and ended, optionally with an empty commit" is wanted, so the tests stay consistent and short.

In this test, the branch that is not typing S then Backspace builds a QInputMethodEvent with preedit "zh" and sends it through QApplication::sendEvent. It then sends a second, empty event, calling setCommitString(QString()) when the data row is "a composition committed empty". Another spelling test does the same start-then-cancel dance without the commit string. I plan to move this into a shared testsupport helper, endedComposition, taking the widget and a flag for committing an empty string. Both sites then call it, and each file can drop its QApplication and QInputMethodEvent includes. This file passes a.get() because a is a smart pointer; the other passes a raw pointer and relies on the default flag. The helper must send exactly the same two events as the inline code does now, so the existing assertions still hold unchanged: the text equals before plus "The notes end in qzxwv", and the wrap mode depends on whether before is empty. Those assertions become the check that the refactor kept the behaviour.